The pool test only proves that a damaged tail guard is caught. Nothing pins down what one allocation does to the pool counters. Nothing shows that a damaged head guard is refused on both free and resize, is counted as a damaged head, and raises the debug assert each time. A regression in the frame bookkeeping or in head-guard checking could therefore pass unnoticed. I want this test to cover both. The fatal-assertion death test, which is not about the pool, should come out of this file.

Today the test takes a baseline of `GetPoolCounters()` and allocates 40 bytes with guard options on. It flips the byte just past the end, into the tail guard, and checks that `PoolFree` keeps the block and that one assert fired. It checks that `PoolRealloc` refuses to resize the block, then repairs the byte and moves on to injected failures. The head side of the frame is never touched. The counters are only looked at against the baseline in later steps, not right after the first allocation.

Right after `PoolAlloc(40)` I take a second snapshot and check the deltas in one expectation. Allocations rise by one, live and total bytes by 40, and both with-frames figures by 40 plus `pool::kFrameBytes`. That pins the frame overhead to the named constant rather than a literal. After the tail byte is restored, I flip `p[-4]`, which lies in the head guard. Both free and realloc must fail, and `damagedHeads` must rise by exactly 2, one per call. The assert count must then reach 4, because the realloc on the damaged tail also asserts, and each head-guard call adds one. Then I restore the byte so the injected-failure part still starts from a sound block. The edge case is ordering: the tail must already be repaired, so that only the head guard accounts for the new counts.

The `_WIN32`-guarded death test for `SLIM_FATAL_ASSERT` comes out of this file. Whether that path is exercised somewhere else still needs a look.